When a query names a column that the table does not have, it should fail with a "no such column" error. Today it can quietly run and return the column name as a text value in every row. The wrong answer looks plausible, so nobody notices. Names in translated queries must always be read as names.

Syntax errors also point at the wrong place. A stray character late in the text is reported even when the query already goes wrong earlier. The error should name the first spot where the text stops being valid dialect, and show a multi-byte character whole.

The translator tokenizes the whole query before parsing. When the tokenizer meets a character it does not recognise, it throws a DialectError right there, with that character and its position. That means a stray symbol near the end is reported even when the parser would have rejected something earlier. Every name the parser emits (columns, AS aliases, the generated Expr aliases and the FROM table) goes through quoteSqlName, which probably produces a double-quoted identifier. SQLite has a legacy rule: a double-quoted identifier that matches no column is taken as a string literal. So a misspelled column becomes a constant text value, and no error is raised.

I could add a check for unknown columns, but SQLite already does that check once the name reaches it unambiguously as a name. Square brackets are always identifiers in SQLite, so I'll add a small bracketName helper and use it wherever the parser emits a name. The table name too, so that a missing table still gives "no such table". A bracket name cannot escape an embedded closing bracket. I believe dialect names never hold one: a Bracketed token ends at the first ']' and plain names are word characters. That belief is worth a second look in the tokenizer. On the Database side I'll also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so any double-quoted identifier left anywhere errors instead of falling back to text.

For the tokenizer, I'll stop throwing. An unrecognised character becomes a Punct token of its own, carrying its position, and the parser then fails at the first token it cannot accept. I keep the existing scan over UTF-8 continuation bytes (bytes matching 0x80 under the 0xC0 mask), so the token holds the whole character, and the index advances by that length. I still need to check that the parser's fail message prints a Punct token's text and position sensibly, because that is now the only place these errors come from.

Tests should cover four things. A misspelled column must give the no-such-column error, not rows of text. A missing table must still give no-such-table; createQueryDef may now see a "main." prefix in that message and should strip it. A query with an early syntax error and a stray character after it must report the earlier error. A multi-byte stray character must appear whole in the message.